While a library sound is auditioned, the "hearing" text is written into the small status label beside the buttons, and longer texts there get cut off. That text should appear whole on a line that can show it. Pressing Esc should clear it, and a width change must never follow from it.

Today the timer slot Timer1Timer hides Label2 and, while actions.auditioning() is true, calls showHearing. showHearing puts the hearing text into Label2, calls adjustSize, and shows the label only when the text is non-empty. A long hearing text such as one ending in ", Esc RETURNS TO PRESET 1" therefore competes with command texts for a label that has fixed room beside STR_ALL, and it ends up elided or in the way. The form now has a message line that keeps a log. say() already sends text too wide for kStatusLabelRoom to that line. The hearing text is meant to be long, so it belongs on the message line, not on Label2.

In the library-in-bank test, the hearing check should read messageLine->text() instead of Label2's text and visibility. After Esc, the check should be that the message line's text is empty. Label2 gets no visibility check, because it no longer carries this text. The existing check that window->hearing hides on Esc stays. The width check after the Esc block stays as it is, and it still guards against a long error widening the window.